A stale-entry sweeper's handle in FileLock::TryTake currently lets others share delete access. So while a sweeper has a file open and is checking it, a holder or a second sweeper can still open the same file. The sweeper should have sole claim on the file until it decides.

Right now FileLock::TryTake opens the path with DELETE | FILE_READ_ATTRIBUTES and kShareAll. Holders keep handles that refuse delete sharing. While a holder's handle is open, the sweeper's open fails, and that is the intended signal. The reverse case is broken. Once the sweeper is in, kShareAll lets other handles open the file alongside it. That includes a holder arriving mid-sweep and another sweeper asking for DELETE. So two processes can both believe they own the stale file, or a fresh holder can grab a file that is about to be removed.

The fix is to drop FILE_SHARE_DELETE from the sweeper's share mode and keep read and write sharing. Our handle may delete but refuses others' delete, which shuts out both cases. I'd rather do this than add a separate sentinel file or retry logic, because the OS sharing check already gives us the exclusion. The entry_lock TryTake should mirror this, with its header comment updated to match. A test should show that a second TryTake and a Hold both fail while the first sweeper's handle is open.